Opening a large album project freezes the window with no feedback. Reading the document, every spread, the cover, then loading object images, backgrounds and thumbnails all run silently, and users can't tell whether the program has hung. Opening should report its progress, both while the project file is read and while it is being set up, so a slow open visibly moves forward.

Today LoadFromFile takes only a file name and reads the whole document straight into a new project. The caller has no way to learn how far along it is. The save path already has TSaveProgressEvent, a callback taking current, total and status. So I'll give loading the same shape as an alias and add an optional progress argument that defaults to nullptr, which leaves existing callers untouched. Inside the reader, I report before the document read, after each spread and after the cover. The total is the spread count plus two, and the strings are in Portuguese like the rest. The main window maps this reading onto the first 60 % of its bar, then reports its own setup stages on top. Its OpenProgress shows nothing before a second has passed, so quick opens stay quiet.

While editing the header I'm also dropping the ChronologyCompare declaration. Its implementation leaves this translation unit, and the header gains an include of model/UPhotoChronology.h, which probably now holds it. Its callers still need checking. Edge cases: a project with zero spreads must still give a sane total, and a null callback must never be invoked. A test should record the callback sequence for a project with a known spread count. It should pin the first call as 0 of 2, the spreads as 1..n of n+2, the cover as n+1, and that loading without a callback behaves as before.